When the similarity review opens, the lines it ticks by itself still include wrong matches. The only rule today is a score threshold plus being the sole best line of the person and of the account. That lets through twins, siblings born the same day with first names one letter apart (LEA and LENA), and lone first names that share a birth date by chance. Opening ticks should avoid these traps and still cover most correct placements.

Today CochesOuverture keeps, for each person and each account, the best score and how many lines reach it. It ticks a line that scores at least seuilSur and is the single top of both. A score alone cannot tell the traps from corrections. A departed pupil's sibling born the same day with a close first name looks like a typo fix. A twin on the other list can be the real match. A lone first name plus a birth date is shared too often. So I replace the uniqueness rule with several conditions. The line must beat every other line of its person and of its account by kEcartRessemblanceSure, so I track the two best scores rather than a count. No neighbouring line may pair an identical last name and birth date (Jumeaux), unless the line's own first first-names and dates are identical. When last names differ, both sides need two or more first names. When one side has a lone first name and the other several, the dates must be identical. Close but different first first-names must not both be in use.

Whether a name is in use needs counts over the whole account list and the not-found list together. CochesOuverture only sees lines, so I compute that flag once in CandidatsRessemblance. It is stored on PropositionRessemblance as premiersPrenomsCourants, and Ressemblance has to carry the first-name counts of each side. The header comment must list every condition. Tests should pin LEA/LENA both common being unticked, twins blocking each other except when first names match, a lone first name with a differing last name staying unticked, and a runner-up within the margin blocking the tick.